When the app's theme is set to follow the system, it only checks the desktop's light/dark preference by looking at a GTK theme environment variable, and only once, when the theme is applied. It misses desktops that state the preference another way, and it ignores changes while the app runs. The app should follow the desktop's actual choice and switch, animated, whenever that choice changes.

Today ThemeAnimator::apply works out `dark` by calling AppTheme::systemPrefersDark. That static reads GTK_THEME and checks whether it ends in ":dark" or "-dark". It runs once per apply, so nothing reacts when the desktop flips. I want a SystemTheme object from the platform layer, created through readSystemTheme. The animator will hold it in a QPointer, ask prefersDark() in a new wantsDark helper, and connect to its changed signal so that it re-applies while mode_ is system. With no desktop, system means light. I'm dropping the static instead of keeping it as a fallback, so there is only one source of truth.

The entry point needs to create the SystemTheme early, before the first frame, so the desktop's answer is usually ready by then. It parents the object to qApp and passes it through startRoot, buildOrvcamApp and the OrvcamApp constructor to the animator. The new parameters of the OrvcamApp and ThemeAnimator constructors default to nullptr, so tests and other callers still compile. Tests should check three things: system mode tracks a fake desktop's changed signal, explicit light and dark ignore it, and a null desktop gives light.